When a declaration is marked aliased, the analyzer's store never records it. acObjectDeclInfo and acCmponDeclInfo take an aliased argument and drop it, so whether an object or component is aliased cannot be seen in the output. The semantic actions for object, component, number and variant declarations are also still pending, because the store does not offer the entry points they call. What is wanted is for aliased objects and components to be marked, number declarations to get their proper kind and their typed link to the universal type, and variant parts and variants to be creatable under the names the semantic actions use.

acObjectDeclInfo now sets the kind to DK_CONSTANT for a constant and stores the text. It ignores its aliased argument. acCmponDeclInfo only stores the text. The flag enum has DF_ABSTRACT at 0 and DF_IMPLICIT at 3, and bit 1 is unused, so I am giving it to DF_ALIASED. Both info functions will set that bit through ac_DeclFlagSet when aliased is nonzero. In the component function the null check has to come before the flag is set, because that function does not return early on a null component the way the object function does.

The pending object-action table lists expNumberD, expVariantPart and expVariant, and the store has nothing those can call by name. I am declaring acNumberDecl, which sets kind 29 and adds relation 150 with no position to the universal type. I am also declaring acVariantPartDecl, which creates an unnamed 87 entity with relation 166 to the discriminant, and acVariantDecl, which creates an unnamed 86 entity and takes the choice list but does not use it. I am adding these names rather than having the actions call acVariantPart and acVariant directly. The older acVariant takes an unused int and no choices, so it does not match what the actions pass. The header comments will record the numbers so the contract is clear.

These declarations need implementations, and the exp wiring has to move out of the pending macro. Tests should check that an aliased object and an aliased component come out with bit 1 set and that non-aliased ones do not. They should also check that a number declaration has kind 29 and a 150 relation with no position, and that variant parts and variants appear with their kinds and the 166 link.